The settings fault tests only exercise the settings code inside the test process. They never check that the real program gets through planted names at its config path. Two cases are missing. One is a FIFO sitting where config.ini should be. The other is a foreign config.ini.lock left beside a good config.ini. In both, the program should start, reach the point where it watches for the camera, end cleanly with exit code 0 on SIGTERM, and (for the lock case) still save its settings. A regression here would mean the program hangs at startup or on exit. That should be caught by a test, not by users.

Today the fault tests call the settings code directly. plantedNameIsRefused and foreignLockFileIsIgnored show that a FIFO is refused and a foreign lock file is ignored at that level. They say nothing about the whole binary: whether startup stalls opening a FIFO, or whether the save on SIGTERM waits on a lock it cannot take. The command line test already drives the real program with a QProcess loop. It sets the offscreen platform and the config dir, waits for "CheckCamConnectProc: Thread ID =", and then terminates. I want that logic in one shared helper so both tests can use it instead of copying the loop. The helper gives back a run result with watching, ended, exitCode and the merged output, and the command line test shrinks to a single call.

The new test is data-driven with two rows. In the FIFO row I mkfifo at path(). In the lock row I write a config with LanguageID=11 and penSelection=7 and create an empty config.ini.lock next to it. Then I run until the program is watching, passing no extra arguments. I check that it reached watching, that it ended, that the exit code is 0, and that "readConfig: refused" appears only for the FIFO.

For the lock row I also need proof that the save actually happened, not just that the program exited. The read clamps penSelection 7 down to 1, so if the file now holds penSelection=1 with LanguageID=11 kept, the program must have written it despite the foreign lock. The FIFO row skips this content check, because reading a FIFO would block. Its checks are the refused log line and a clean exit. The mkpath call comes first because the config directory may not exist yet.